Demo mode currently works by writing the program's own settings variables into the process environment: SONOLABEL_ASPI, SONOLABEL_INI, SONOLABEL_WINDIR and SONOLABEL_DSMP. The rest of the program then reads them back as if the user had set them. This couples demo mode to environment mutation and makes the program's configuration hard to reason about and to test. The demo session should instead redirect the program's configuration object, which is read once at start-up, to its simulated layer, settings file, folder and player. Only the variables that child processes and the simulated drive layer need should go into the environment. The user-visible behaviour of the demo must stay the same.

Today DemoSession::Start takes only the executable folder. It works out the state folder with DemoStateDir, which calls platform::XdgDir for XDG_STATE_HOME itself. It checks XDG_RUNTIME_DIR with getenv to decide whether it needs a private runtime folder. At the end it pushes everything in Variables() into the environment, including the four SONOLABEL_* names that only this program reads. So the program's own start-up path has to read the environment again after the demo has altered it. Those side effects are the real coupling here.

The project is moving to a config::Configuration that is read once from the process environment and then resolved. The main window's Environment becomes an alias of it, with ResolvePaths and ConfigurationFromProcess split so that a demo can sit between reading and resolving. That tells me how Start should change. It takes the configuration by reference, derives the state folder from configuration.folders, and checks configuration.runtimeDir instead of calling getenv. A new Configure method then sets demoMode, aspiChoice, settingsOverride, windowsDirOverride and playerProgram, plus runtimeDir when the session made one. DemoStateDir takes the UserFolders, which means the XDG_STATE_HOME rules (absolute path only, else ~/.local/state) live in one place, and the userdirs include goes away.

I could keep setting the SONOLABEL_* variables as well, for safety. I won't. Then there would be two sources of truth, and the test should be able to insist that those names stay unset. What must stay in the environment is what other processes read: SONOLABEL_SIM_DRIVES for the simulated drive layer, DSMP_SIM_STATE for the player, and XDG_RUNTIME_DIR when the session created one. Renaming Variables to ChildVariables makes that purpose plain. The XDG_RUNTIME_DIR setenv before StartPlayer stays, because the player being launched next has to find the same folder.

There are some edge cases. Configure returns early when the session is not Running, so a failed Start leaves the configuration alone, as the header promises. Start calls Stop before anything else, and Configure only runs after StartPlayer succeeds. In Stop, the old code unset XDG_RUNTIME_DIR only when it still matched runtimeDir_. That block only runs when runtimeDir_ is non-empty, which means the session itself put the variable there. So I make the unset unconditional, with a comment saying so. I should still check that nothing else rewrites that variable in between. Also, a demo runtime folder overrides configuration.runtimeDir only when one was created; an existing runtime folder is left as the environment gave it.

Elsewhere, both faces have to call ConfigurationFromProcess, or rather read, start the demo, and then resolve. Their calls to Start need the new argument. Any code that read SONOLABEL_ASPI and the others after the demo now has to read the configuration fields. The header comment that lists the variables needs rewriting as well.

Tests should read the configuration the way start-up does and pass it to DemoStateDir under each XDG_STATE_HOME case: absolute, relative, and unset. For a running session, they should assert demoMode, aspiChoice, settingsOverride, windowsDirOverride and playerProgram against the build's files. They should check that the four SONOLABEL_* program variables remain unset, that the child variables are present, and that runtimeDir is non-empty when the session had none.